The settings window has two visual flaws. First, its navigation column does not stay one colour from top to bottom: along the window's edges, including the column's left edge and the bottom row, a differently coloured outline shows through, and the navigation buttons and pages break that outline into pieces. Second, the history page's vertical scroll bar, and probably grid tables' scroll bars too, is drawn in a light platform style that clashes with the program's dark look. The column should read as one unbroken band on every page, and scroll bars should be dark with a handle that stands out from the track.

The window background is painted by Frame. It fills the whole area with kFrame, fills the left 200 pixels with kBar for the navigation column, and draws the "设置" label. Then it sets the pen to kLit and draws a rectangle from (0,0) to (w-1,h-1). That one-pixel outline is what the column's left edge and the bottom row show instead of kBar. Because the navigation buttons and the page widgets sit right on the window's edges, they cover parts of the outline and leave it broken. Trying to route the outline around the children would just be a fragile patch. I think dropping the outline is the simpler fix, and I'll put a comment on Frame saying why it draws none. The scroll bar problem has a different cause. MakeUnitWidget builds kVerticalScrollBar as a bare QScrollBar, and GridTable's style sheet only sets its gridline colour and border, so both pick up the platform's light look.

I'd rather not style each bar separately. I'll put the dark scroll-bar style sheet in one shared place, a DarkScrollBarRules helper in its own header. The unit factory then applies it to the bar it creates, and GridTable appends it to its existing style sheet so the table's own scroll bars match.

The tests should pin down pixels, not just that the code runs. For every page from kStylePage to kAboutPage, I'll grab the frame and sample the column colour at (100,500). Everything from y=480 to 599 at x values 0, 1, 100, 198 and 199 must match that colour, and so must the whole bottom row and the left edge near the top. For the history page, I'll add twelve history entries so the bar has a nonzero Maximum. Then I'll grab 纵向滚动条_设置, expect its size to be 13×475, require every pixel's grey value to be below 128, and require the spread between the darkest and lightest greys to be more than 20 so the handle stands out from the track.